Alert boxes raised by the library always show the stock OK/Cancel or Yes/No/Cancel captions, even when the caller passes its own button texts. A program that asks "Save / Discard / Cancel" gets generic buttons instead, so its questions read wrong. The caller's captions should appear on the buttons.

Right now boiteMessage takes only text, title and style, and builds the DemandeBoite request with no way to carry button captions. So TQalerte drops a.boutons, and the GTK side can only use its fixed labels per style. I keep the existing three-argument boiteMessage and add an overload that also takes a vector of captions. That is a cheaper route than changing every call site. Both versions fill a new libellesBoutons field in the request, and boiteSaisie passes an empty one. Because the field is initialised positionally in braces, every existing initializer gains a trailing empty element.

An empty vector means "use the style's own captions". The displayer should only replace as many buttons as it was given captions for, in the style's order. The captions arrive in the library's encoding with '&' marking the access letter, so the GTK side has to convert them: '&' becomes '_', "&&" becomes a literal ampersand, and '_' is doubled. A test should check that a caption list reaches the dialog in order. It should also check that the empty case keeps the defaults, that a shorter list leaves the remaining buttons alone, and that the '&' and '_' conversion is right.